A pure-reactance load should land on the Smith chart rim as an ordinary passive point. Today its computed reflection coefficient can come out a hair above magnitude 1 from floating-point rounding, and it is then treated as an active load. Lossless loads should not be flagged active just because of the last few digits.

Right now Place computes the magnitude with std::hypot. Anything strictly above 1 is scaled back onto the rim along its own angle and gets true as its second field, the outside-the-circle flag. A lossless load has |Γ| exactly 1 in theory, but the stored Γ can sit a few units of the last digit past 1. So Place flags it as active even though its position is already right. I plan a small named tolerance, kRimTolerance at 1e-9, and the flag will be set only when the magnitude exceeds 1 plus that. I am keeping the projection onto the rim for every magnitude above 1, so the position is the same whichever side of the tolerance a value falls. I am not clamping the magnitude before the comparison, because that would hide true active loads lying just past the rim.

In the PointsWhereTheyBelong test I am adding two cases, std::polar(1 + 1e-12, 1.0) and std::polar(1 + 4e-12, -2.0). Each must still render as a circle. The expected position now takes the magnitude capped at 1, with the same angle, before calling Expected. Whatever code reads the flag to decide styling probably needs a check to confirm these cases draw as passive.